The shared test support for the Qt editor windows has fallen behind the editor. The editor now has a View menu with a grid toggle, extra File and Edit items (built-in levels, play set, copy, paste and mirror floor), file dialogs made on first use, and a status line under the view. The common window check knows none of this. The test program still builds the game through a plain factory, so tests have to cast back to their game type. Tests can also pick up the developer's own recovered floors. Modal answering can mistake a freed box for a new one. The tests need to be trustworthy again.

Today `ExpectTheEditorWindow` expects a menu bar of only "&File" and "&Edit". It expects five File captions and six Edit captions, and it reads the dialogs straight from `editor.openDialog` and `editor.saveDialog` as plain members. The editor window now builds those dialogs lazily behind `OpenDialog()` and `SaveDialog()`. It has a "&View" menu, new actions with their own shortcuts, and a `statusText` label. The check has to describe the window as it now is: the rules' own items first, then ours after a separator. The grid item is checkable and starts unchecked, and Paste Floor starts disabled because nothing has been copied. It should also confirm that no `QFileDialog` child exists until the first call, that repeated calls return the same dialog, and that exactly two exist afterwards. That is the whole point of making them lazily. The status line has to sit at or below the bottom edge of `Image1`, so it never covers the 256-pixel view.

`Program` currently takes a `GameFactory` and hands it to `TForm1`. Callers then `static_cast` `form.game()` to their concrete type. The editor form now wants the typed game as well. So I make `GameType` a template parameter and pass `KeepingTyped(madeGame)`. As far as I can tell, that wraps a factory that records the made game in a typed pointer. Then `EditorForm editor{form, *madeGame}` can be built after `Create`. The order of members matters here. `madeGame` must be declared before `form`, and `form` must have made the game by the time `editor` is initialised. That holds because `created` runs `Create(form)` first, and I should check that the form makes its game at construction or in `FormCreate`. `TForm1` also takes a system object now, so `Program` owns a `posix::PosixSystem`, declared before `form` as well. I still need to update each game's `Program` subclass, as the Vormel test shows.

The editor can now offer recovered floors, probably found under the XDG data folder. A test run on a developer's machine could then hit an unexpected modal box. I point `XDG_DATA_HOME` at a folder that cannot exist, and I overwrite any value already set. I considered a scratch folder, but a fixed non-existent path is simpler, and it is plainly empty.

`ModalScript` compares raw `QWidget*` values against the boxes it has already answered. Once an answered box is freed, a new box can be made at the same address and be skipped as already answered. The scripted step would then stall, and the watchdog would not close it. Holding the answered boxes as `QPointer<QWidget>` makes freed ones read as null, so they drop out of the comparison by themselves. The current modal is held the same way inside `Poll`, because the answer may close and free the box.

While I am there, I move the timers into `std::vector<std::unique_ptr<QTimer>>`, which removes the hand-written destructor. The `QApplication` in the environment becomes a `unique_ptr` too. This is only about ownership: teardown still happens in `TearDown` through `reset()`. I pull the repeated `std::find` into an `Answered` helper shared by `Poll` and `Watch`.

The tests should check several things. The shortcuts: Shift+F4 for Play Set, Ctrl+C, Ctrl+V and Ctrl+G, and none for Open Built-in Levels or Mirror Floor. The lazy dialog count. The position of the status line. The dialog settings loop should now read through the accessors. The rest of the window check, such as sizes and quit hiding the window, stays as it is.